When the simulated bootloader injects an abort-data-phase fault during a write, it announces the abort with an empty data-in report. The host side then has to guess from that report's contents. The device should instead refuse the data report and the rest of the phase, the way a stalled endpoint would. That way the host learns of the abort from the write failing, then reads the abort status.

Today, when `takeFaultLocked(FaultKind::AbortDataPhase, ...)` fires in `dataPacketLocked`, the device resets `m_phase`, sends an empty `kReportDataIn` as an abort notice, and then the generic abort response. The framing target compares queued reports before and after the write. It treats a leading data-in report with zero length bytes as the abort, strips it, and answers `kAckAbort`. This is fragile inference, and it is not how the device rejects the packet. I want the device to record that it refused its data reports, with a flag set on abort. The flag is cleared on every command packet, so a new exchange starts clean. The write path then fails data-out reports with a named error while the flag is set. The framing target maps that error to `kAckAbort`, and it treats any other write failure as a lost handle. I also clear the flag when the device leaves. Tests should check that the aborting packet and any later data packets in the same phase are refused. They should check that the abort status still arrives as the response and that the next command is accepted again.